The box-query visitor on the oct tree gives back the leaves that touch a box, not the nodes inside it. Every caller that wants the nodes within a region has to walk leaf items, cast them and filter by the box itself. For node trees, the visitor should return those nodes directly, bounds included.

Today the find-by-box visitor only fills `leaves` in `visitLeaf`, with each leaf whose box intersects `queryBox`. A leaf's `items` are raw `std::uintptr_t` values. In a node tree they hold `CNode` pointers, and a leaf that intersects the box can still hold points outside it. So each caller probably repeats the same loop: cast each item, then test `queryBox.contains`. I'll put that loop on the visitor as a const method that runs after the query and appends to a caller-supplied vector. Appending without clearing lets a caller gather results over several queries. The order is leaf by leaf, in insertion order.

The method must handle `leaves` being null and return nothing in that case. It also needs to skip null items. Containment uses `contains`, so points on the box boundary are included. The header needs `CNode.h` and `<cstdint>`. The companion test checks a brute-force scan against what the leaves yield after the same box filter. That pins down the leaf search with its grown boxes and points outside the tree. A direct test of this node method on a real node tree is probably still worth adding.